Push buttons in dialogs built from definitions get the geometry the definition gives them. When a translated caption is wider than that geometry, the button draws it centred and cuts it off at both ends. In English, "Stop recording" shows as "top recording", which looks broken and can mislead. Captions that do not fit should stay readable without changing the window's layout. They should be drawn somewhat smaller, within a reasonable limit. If a caption still cannot fit, the user should still be able to read the full text some other way, such as a tooltip.

Today `createControl` sets a push button's geometry straight from the dialog definition, and the caption inherits the dialog's font. Nothing checks whether the text fits. `setControlText` can later replace the caption, for example when a button switches between start and stop, and it also does no check. The style centres the label in the contents rectangle, so any overflow is clipped on both sides, and a word can lose a leading letter. The root cause is that the layout is fixed by the definition while the text width depends on language and font.

I could resize the button, but that would break the definition's geometry and could overlap neighbouring controls. So I will shrink the font instead. I will measure the usable width from the style's `SE_PushButtonContents` sub-element rect, using a `QStyleOptionButton` initialised from the button, and leave a few pixels spare so the text does not touch the frame. The text width is the widest line after splitting on newlines, because multi-line captions exist. I measure it without the `&` mnemonic marker, since that is not drawn. The starting font is the parent's font passed through `fontShowing`, so the base is the window's font and not a size left over from an earlier fit. Otherwise each call to `setControlText` would keep shrinking the font. I step down by half a point and stop once the size would drop below three quarters of the base size, so the text never becomes unreadably small.

If the caption still does not fit at the floor size, I set the full text as the tooltip. A tooltip the window set on purpose must not be wiped out later. To tell my tooltip apart, I mark it with a dynamic property. When a later caption does fit, I clear only a tooltip that carries that mark.

I call this helper at the end of `createControl`, after the geometry is set, and in `setControlText`'s `QAbstractButton` branch when the button is a `QPushButton`. Check boxes and radio buttons lay out differently and are left alone. Separately, `buildDialog` now records the definition id on the dialog under `kDialogIdProperty`. I still need to check that this constant is declared where the builder can reach it.

A test should build a button whose caption is too wide at the dialog font and check two things: the resulting font is smaller but at least 75% of the base size, and the measured width fits the contents rect. It should also check that a caption that cannot fit gets a tooltip equal to its text. Then it should set a short caption and confirm the tooltip goes away while a pre-set tooltip survives. Finally, calling `setControlText` repeatedly must not make the font keep shrinking.